Lint takes far too long on languages whose regular expressions are very long, such as alternations or sequences with thousands of elements. The catastrophic-backtracking check compares every element with every other one, so the time grows with the square of the length, and the window freezes. The check should run in time roughly linear in pattern length and should still report exactly what it reports for short patterns.

Right now nestedRepeat, for each repeated item u in an alternative, walks all the other items and calls nodeFirst on each one to decide whether some separator begins with characters u cannot start with. Over a flattened sequence of twenty thousand "a+" pieces, that is quadratic in calls to nodeFirst alone. My plan is to compute each item's first characters once. Then I gather the separators' distinct first-character sets, comparing their ascii words, and count how many separators have known first characters and how many have unknown ones. After that, each u only has to check the distinct sets. I still need to handle u counting as its own separator when min is at least 1 and it is not an assert, and the case of an empty first set. The dedup loop is charged against spend(), so a pattern with many distinct beginnings trips tooComplex and is not slowed down. find also returns early once tooComplex is set.

Tests go in the lint test file. Each builds a pattern with 20000 elements and requires that it parses and is not tooComplex. They should cover both outcomes: "(a+a+...b)+" is separated and "(a+...)+" backtracks. They should also cover alternations of distinct literals, one pair of duplicates, a class beginning differently ("x[0-9]" among y's), and a class that overlaps ("[xy][0-9]").